A run of the postprocessor that fails or is cut off can leave the user's previous results damaged. Right now the listing is recreated in place when the run starts. The result tables are recreated in the work directory before they are filled. A run that stops, whose rows fail to store, or whose listing cannot be completely written can therefore destroy or half-replace the last good listing, tables and point lists. What is wanted is all or nothing: either the finished run's outputs replace the old ones together, or the old ones stay intact, with only the listing explaining what went wrong.

Today the postprocessor writes its outputs straight onto the files the user already has. StartAdjustmentResults calls `ctx.listing.Create(ctx.listing_path)` and `tables::RecreateAllTables(ctx.work_dir, ...)`. `EnsureListing` appends to the real listing path. At the end of `RunPostprocessor`, the only check is whether `ctx.listing.Close()` succeeded. The cause is plain: nothing is staged. The moment the real listing is chosen, the previous run's listing and tables are gone. Everything that fails afterwards has nothing to fall back on, whether it is a stop, a failed `tables.Commit`, or a short write on close.

I want every output written beside the current file and swapped in only when the run ends. The tables get a `NewTableFiles` set that builds them aside. The listing and point lists go through a `FileCommitSet`, staged under temporary names and tagged with ranks (`kRankPointLists`, `kRankListing`). That way the results can be thrown away while the listing is still installed. The preprocessor already needs the same staging for its listing, and the table code's own sync helpers move into the shared commit code. I could instead keep recreating in place and try to restore the old files on failure. That needs backups and still loses data if the process dies in between, so staging plus rename is the only form that survives interruption.

The new `CommitOutputs` runs in a fixed order. A stopped run, or one whose table writer is still open (which it rolls back), counts as having no results. Before anything is replaced, it waits for each current table another program is writing (`LockCurrent`). Giving up at that point leaves everything whole. After that, `Install` puts the new tables in place. If there are no results, it discards the new tables and the point lists up to their rank but keeps the listing, because the listing is where the reason is reported. If the listing itself fails to close, I discard everything staged, print "Kann … nicht anlegen!" to stderr and set the error flag, because a truncated listing must not replace a whole one. Only then does `outputs.Commit` rename the rest. `FinishRun` needs the matching discard when `tables.Commit` fails.

There are edge cases. `EnsureListing` in a run with no real listing must append to a copy of the existing listing, not to the original. When the stage path differs, it copies the old file first, so the error lands at the end of that copy and replaces the original at commit. The startup probe can no longer append to the real listing. It stages, creates or appends, closes, and then discards the stage, so that the check leaves no stray file. If `Stage` hands back the target path itself, the code falls back to appending to it. I should probably confirm when `FileCommitSet` does that. The error code from `copy_file` is ignored on purpose, and a missing old listing just yields an empty copy.

Tests should cover several cases. A stopped run leaves the old tables and point lists byte-identical and a listing ending in the error. A failed listing close leaves the old listing and point lists untouched and exits 9. A table held by another writer causes no replacement of the tables or point lists. A successful run replaces all three together. The probe leaves no temporary file behind.